When a run that keeps a report or a speed chart is killed by SIGTERM or Ctrl+C, the files it leaves behind still read as if the run were going on. The report shows no finish and does not say what stopped it. The chart has no line saying how far the run came. I want an interrupted run to leave files that say it was stopped, name the signal, and give the loop and pass it was in and how much data it had moved. The chart should also use the same one-line error reason the report gives.

The report builder already has a static helper, errorReason, inside the file's anonymous namespace. It turns a RunRecord into one line. That line is the refusal the user was shown when errorReason is set. Otherwise it is the English message text with the file put in place of "%s", trimmed of leading spaces and line breaks and of trailing spaces, line breaks and exclamation marks. reportJson puts that line in the error object's "reason". The chart code now wants the same line for its subtitle when the verdict is error. A second copy of the formatting would drift, so I want a single helper both can call.

I am moving it out of the anonymous namespace under the name runErrorReason and declaring it in the header next to jsonString and utf8Length. The body stays the same, so the report's "reason" text does not change. The subtitle code in the chart file then calls it, and it falls through to the stop-signal line when the reason comes back empty.

For the stop itself, RunRecord gains a stopSignal string. It holds "SIGTERM" or "Ctrl+C", and it is empty when no signal came. The extras code fills it when a held ending signal is noticed, sets the verdict to stopped unless it is already error, marks the record finished, and saves the files. In reportJson I emit a "stopped_by" key after the estimate and the optional probe, and only when stopSignal is non-empty. Reports from runs that ended normally come out as before, and a consumer can test for the key's presence. I considered always writing null, but an omitted key keeps existing output the same.

The test should send SIGTERM partway through the fill and, in a second case, partway through the verify. It should check the report for "stopped_by": "SIGTERM", verdict "stopped", a stopped pass marked not complete, no second loop, and no "finished": null. It should also check that the chart's subtitle gives the loop, the pass and the MiB count that match the report. A second test should confirm that a run with no report or chart does not hold signals at all.